A config value whose number is too large or too small for an int currently makes SubKey::GetInt return whatever sscanf with "%d" produces, which is undefined. Such out-of-range values should instead give the caller's default, and ordinary numbers should read as they do now.

GetInt hands mValue to sscanf with "%d" and returns the parsed int, or dflt if nothing matched. When the digits overflow an int, the C library leaves the behaviour undefined, so a typo in the config file can give any value. I'll switch to strtol with base 10, which reports overflow through errno set to ERANGE. Since long may be wider than int, I also compare against INT_MIN and INT_MAX before casting. Base 10 keeps the "%d" reading: leading blanks, an optional sign, then decimal digits. Anything after the digits is ignored, as before, and end == text still means nothing was parsed, so dflt is returned.

errno has to be reset to 0 before the call, and I need to include cerrno and climits. Tests should check that INT_MAX and INT_MIN round-trip, that one past each gives the default, that a huge digit string gives the default, and that " 42abc" still reads as 42.